The storage preferences (video folder, picture folder and recording file length) live as three loose fields on the user settings. The sign-in load and the settings sheet write them while running sessions read them from their frame clocks, so a session can see a folder only partly written. These three need to be read and written together as one consistent whole. Also, the default-config hook should pick a folder per kind of storage (video or picture) and no longer just a drive root. The main window tests need to follow both changes.

Today the main window tests set up folders by calling `app->settings.ImagePath.Set(...)` and `app->settings.VideoPath.Set(...)` directly, and they check for empty folders by reading those same fields. `init` and `closePromptChoices` call `CreateDefaultUserConfig` with a picker lambda of the form `(std::string&)` that returns false, so no default storage is picked and both folders stay empty. Once the settings group the folders behind a lock and the hook becomes a per-kind chooser, none of that compiles.

The underlying problem is a data race. `VideoPath`, `ImagePath` and `FileLength` are written on one side by `LoadUserSettings` and the settings sheet and read on the other by the sessions' frame clocks, with nothing guarding them. The settings header now holds them in a `StorageFolders` struct inside `StorageSettings`, whose `Get` returns a whole copy under a mutex and whose `Update` changes the struct in place under that lock. In these tests I go through that interface and do not reach for any side door. Reads become `storage.Get().ImagePath` and writes go through `Update`. A plain `Set` of a full struct would also work, but it would overwrite `FileLength` with whatever copy I start from. `Update` only touches the two folders, which matches what the old test did.

Two tests set the same pair of folders, the pictures and video subfolders under the temp dir. I move that into a small `SetFolders` helper on the fixture. `QVERIFY` inside the `Update` lambda is fine: the lambda returns void, which `QVERIFY` needs. One catch: a failed `QVERIFY` there returns only from the lambda. The test body carries on, but QtTest still records the failure. That is acceptable for a setup step whose values fit well under the length limit. The lambda must not call back into the storage object, because `Update` holds the lock for its whole run, and here it only calls `FolderText::Set`.

For the hook, the chooser now takes a `StorageKind` and fills in the full folder. The old code added "VideoFile/" or "ImageFile/" to the picked root itself, and that appending now probably lives in a separate helper, `DefaultStorageFolder`. The main window tests don't care about default folders at all. They only need a chooser of the form `(StorageKind, std::string&)` that returns false, so the config is written with empty paths and `tipsWithoutASelection` can still assert that both folders start empty.

What the tests should keep pinning down is unchanged. With empty folders, the snapshot and record buttons give their "please set a folder" tips first. After `SetFolders`, they move on to the selection tips. The camera that fails to play still shows "设备未开始播放" for the quality buttons. The close prompt test still rebuilds the default config with no storage before it sets `ShowClose`.